Rendering a song is slow: the look's fonts and check boxes are read and converted again for every tag and every chord. I want each value read once per rendering, with the rendered song staying the same, including aligned text always showing chords inline.

The rendering passes call `c.font`, `c.fontColour`, `c.format` and `c.check` for every tag and chord. Each call goes back to the look and rebuilds a QFont, a colour or a char format. I am making RenderContext remember these per rendering. That affects `renderSong`. In step 3 it currently forces check 2 on by writing `result.look.setFlag` directly. Once checks are remembered, that write would skip the memory, so a check 2 read earlier would stay stale. It probably also writes to a look other than the one `c.check` reads, so it needs a look. I am routing the write through a context setter that updates the look and the remembered value together, so step 14's `c.check(2)` sees it.

I am also moving `RichText::forgetLayout` out of `formatSong` and into `Hledejakordy`, right after its last measuring step, so the call sits next to the code that knows measuring has ended. The inline chords branch then no longer drops its layout here. I still need to check whether that costs anything. A test should pin down that an aligned look renders chords inline, and that the output matches the output from before.